Three of our GL drawing test files (the 2D draw tests, the instrument panel test and the 3D scene test) each carry their own copy of the same window-and-context fixture, plus their own pixel read-back, window read-back and PNG screenshot code. The copies have already drifted: different texture cleanup at suite end, a depth buffer requested in some and not others, different pixel type names. I want the tests to share one fixture so fixes land in one place. The tests should check the same pixels and write the same screenshots as now.

In the scene test, SceneGlTest is a full gtest fixture of its own. SetUpTestSuite starts SDL video, asks for a compatibility profile with double buffering and a 24-bit depth buffer, opens a kW by kH (1024 by 768) window, makes a context current, and calls SetWindowClientSize and EnsureGfx2DLoaded. TearDownTestSuite calls TextureManager().Shutdown() and then tears down the context, the window and SDL. SetUp skips with a hint about xvfb-run when there is no context. At reads one pixel and flips y, and ReadWindow reads the whole RGB window with pack alignment 1. At the end of the pilot test, an osg::Image is built by hand and written twice with osgDB::writeImageFile: first from the earlier "with" buffer, then from a fresh read after the sun view.

The draw test and the panel test have nearly the same fixture, and the copies already differ. GlDrawTest calls ReleaseGLObjects at teardown so that the images stay for later suites. The other two call Shutdown. The panel test never asks for a depth buffer. The draw test names its pixel struct TPixel where the scene test uses TRgb. The panel test does its read-backs inline with raw glReadPixels. None of this is on purpose; it is copying that has drifted. So I am pulling the fixture into one shared header, GlWindowTest.h, holding a GlWindowTest class. It exposes kW and kH, a TRgb pixel, At, ReadWindow and a Screenshot helper, along with the suite setup, teardown and skip logic.

For this file the fixture then shrinks to an alias: SceneGlTest becomes GlWindowTest, and kW and kH take the shared values instead of their own literals. The direct gtest, GL, SDL, osg/Image and osgDB includes go, along with the relative GuiTestSupport include, because the shared header brings in what the fixture needs. The two screenshot blocks become calls to Screenshot. One passes the already captured "with" buffer, because by that point in the test the screen has been redrawn without the model. The other takes no buffer and reads the current window itself. So Screenshot needs both forms. It should keep the glFinish before reading, and it should keep asserting that the write succeeded, as the old EXPECT_TRUE did.

I am not making each test inherit from a base and keep its own setup, because the setup is what drifted. The draw test still needs its own SetUp for the viewport, the clear and the text alignment. It can derive from the shared class, call the base SetUp first, and return early when the base has skipped.

The merged fixture has to settle the differences. It must ask for the depth buffer, because the scene test renders 3D and depends on it; the panel test loses nothing by having one. The teardown choice between Shutdown and ReleaseGLObjects needs a careful look. The draw test's comment says the texture images must survive for later suites. Probably ReleaseGLObjects is the right shared choice, but I want to check that the scene and panel suites do not depend on a full Shutdown. The pixel struct has to keep the name TRgb, because the sun check declares the value At returns as a TRgb. ReadWindow returns rows bottom-up, the same as osg images, so a screenshot comes out upright without any flip.

The existing tests are what pin this down, and they should pass unchanged. The model must still change more than 500 pixels. The sun centre must still sum above 450. The panel test must still read its grey near 115 through At. gfx_scene_pilot.png and gfx_scene_sun.png must still be written with the same content as before. Without a display, every suite should still skip rather than fail.